`otawrap index` stops at the first file it refuses, so one bad file in a release folder means no output for the rest. It also cannot walk a directory tree. When it merges with `--update` into a hand-formatted index, the new entries come out compact and look out of place. Nothing says what the merge did.

I'd like:
- a way to walk directories (`--recursive`), with URLs that keep the subpath;
- `--keep-going`, to still emit the good entries;
- merged entries laid out like the existing ones;
- a one-line added/replaced/kept summary;
- `--indent` for pretty output;
- a format-mismatch message that names the exact `--format` value.

Today `runIndex` loops over `options.files` and returns `reportFailure` as soon as `openSoundOtaInput`, `fileMetadata`, the name check or the metadata lint refuses a file. The user sees only the first problem and gets no entries at all. The loop body is also where the URL is built: it is the prefix plus `percentEncoded(baseName)`, so a file deeper in a tree could never get a URL that reflects where it sits. `updateIndex` passes compact item text straight to `indexMerge`. It writes silently on success, and its mismatch message says only "give --format" without the value that would match.

I want to move the per-file work into its own function, `indexFile`, that fills a `Problem` instead of reporting. The loop can then collect every refusal and keep the worst exit code with `std::max`. For the file list I'll reuse `batchFiles` from the batch code rather than walk directories here. That code now carries a `relative` path below the walk's start and a `walkError` per entry, and I can turn those into a failure through `walkProblem`.

A walked file that turns out not to be an OTA file should not count as a refusal, since folders hold readmes and checksums. It gets a "skipped" line instead. The `.meta.json` file beside a walked OTA file is expected, so that is not even named as skipped. An operand given explicitly that is not an OTA file stays a refusal, because the user asked for it by name.

Without `--keep-going`, any refusal returns before anything is printed or written. With it, the good entries go out and the final code is the max of `refused` and whatever the output or update step returns.

For URLs, `--url-prefix` should join the path below the directory walked. Each segment is percent-encoded on its own so that '/' survives as a separator. `indexTextFault` has to check that relative path, not just the base name, whenever the prefix is given. For files named directly, `relative` is empty and the base name is used as before.

For layout, I'll take the first existing entry's shape with `jsonLayoutOf` over its byte range and re-lay each new item with `jsonLaidOut`. The other entries are still kept byte for byte. An empty index has no first entry, so the items stay compact there.

`--indent N` applies the same laying-out to the printed array. It accepts one or two digits meaning 1 to 10, which keeps `std::stoul` far from overflow and rejects "0". It probably has to conflict with `--update`, because a merged file follows its own layout; the definition's conflict table gets that pair. The summary line goes to standard error only after the write succeeds. It is escaped because the path may hold control characters, and it mentions dropped entries only when there are any.

`fileMetadata` now tests `fsEntryKind(...) == none` instead of `fsExists`, so a dangling link, a link loop or a FIFO at the sidecar name is refused rather than quietly treated as no metadata. The help text and the synopsis need updating to match all of this.

Tests should pin down these cases:
- two files with one refused prints nothing, and `--keep-going` prints one entry with a nonzero exit;
- a recursive walk produces sorted entries with an encoded subpath, for example a space in a directory name;
- a walked sidecar is not reported as skipped, while a stray non-OTA file is;
- `--update` into an indented index yields indented new entries and the summary text;
- the bounds of `--indent` and its clash with `--update`;
- the exact wording of the mismatch message for both formats;
- a dangling sidecar link is refused.